CSplitterWndEx's HideRow and HideColumn, and its ShowRow and ShowColumn, are near copies of each other that differ only in whether rows or columns are walked. A fix made to one pair can miss the other. The wanted outcome is one shared place for this logic, with the public calls and their behaviour unchanged.

Today HideRow parks the hidden row's panes just past the grid. It gives them the IDs of row m_nRows and hides them. It moves any active pane off that row, renumbers the rows below it upward, shrinks m_nRows, and saves the row's size into the slot past the end. HideColumn does the same with columns. ShowRow and ShowColumn reverse this. I plan to fold each pair into one private routine that takes a bool for rows versus columns. It binds references to the count, the info vector and the hidden index. Two small helpers, PaneAt and IdAt, swap the (along, across) order for GetPane and IdFromRowCol. I prefer this to a template or a strategy object: the only difference is axis order, and a flag keeps it short.

The public four become inline one-line wrappers in the header, so callers need no changes. The hard edge case is the active pane. The next index must wrap with modulo the current count, and only the along coordinate may change. A test should hide, then show, both a row and a column in a 2x2 and a 3x3 splitter. It should check each pane's ID, which panes are visible, the restored size, and that an active pane on the hidden line moves to the next one.